A host that drives the converter by late binding cannot call ConvertKNtoGLSpecific, Fileexists or LoadAccountingPackageList by name. They are plain members, so a by-name call finds nothing and fails. These three entry points should be callable by name so such hosts can run conversions.

The converter class exposes ConvertKNtoGLSpecific, Fileexists and LoadAccountingPackageList as ordinary C++ members. Qt's meta-object only lists signals, slots and members marked as invokable, so QMetaObject::invokeMethod with one of these names fails and the host gets nothing back. The cause is that the members are not registered. Their behaviour is fine. Marking them Q_INVOKABLE keeps their signatures and semantics unchanged, and moc then emits entries for them. I prefer this to turning them into public slots. They are not signal targets, and the method-level macro says exactly what is meant. I'll add a short comment saying why they are invokable.

The parameter types are QString, QStringList, bool and short, which the meta-type system already knows, so Q_ARG and Q_RETURN_ARG should work directly. The class probably already derives from QObject with Q_OBJECT, but I'll confirm that. The helper members such as QBDateFormat and Records stay non-invokable. A test should call ConvertKNtoGLSpecific through invokeMethod on a real payments file, assert that the call succeeds and returns true, and compare the exact bytes written.